`lanvira-admin lamp` does not reliably turn away an `--operator` name that the hall does not know. Today a typo or a made-up name can switch a table's lamp, or write a lamp entry to the system log, under an operator who does not exist. That breaks the bookkeeping of who turned which lamp on. The command should refuse such a name with exit status 2, print "no operator named <name>" on stderr, and leave the table's lamp state and the log untouched. When no operator is given, the lamp should still switch and the command should still print its JSON result.

The admin tool's lamp command takes a table name, an optional `--operator` and on/off. It sets `T_LightState` in `TableInf` and writes an entry to `SysLog`. The operator name ends up in that bookkeeping. I still need to check exactly how the command resolves the name today, but the intent is clear: an operator the database has never heard of must not be able to leave a trace. The command should look the operator up before touching anything. If the lookup fails, it should stop with exit status 2 and the message "no operator named nobody", and make no write at all.

The main thing the test has to prove is that a refusal has no side effects, not just that the exit code is right. So after the refused call I open the data folder's SQLite database directly through `DataFolder(home).sqliteDatabase()`. I check that `T_LightState` for 2号台 is still 0, and that `SysLog` has no row whose `log_type` contains 灯. The lookup has to come before both the update and the log insert. If only the update were guarded, the log check would still catch a stray entry.

I also need the positive path, so the check can't be satisfied by a command that refuses everything. Without `--operator`, the command falls back to the demo hall's bookkeeping controller. It should exit 0, print JSON with `table` set to "2号台" and `lamp` set to "on", and leave `T_LightState` at 1. Parsing stdout with `QJsonDocument` pins the output format the callers depend on.

I'll put this in the multi-desk test class next to the lock and same-second tests, because it is another case of one desk acting on a shared database. The test runs the real binary through `QProcess`, using a `LANVIRA_ADMIN` path macro. The build still needs to define that macro for this test target and make sure the admin tool is built first. Each run gets a fresh `QTemporaryDir` as `--home`. It is set up with `init --demo --admin-password pw`, so the demo tables and operators exist. The tool works only on the folder's SQLite file, so under other dialects the test skips rather than pointing the tool at a server database.

There are a few edge cases. The first database handle has to be in its own scope, so it is closed before the second admin run writes to the same SQLite file. I don't want the test itself holding the file open while the command needs it. The `waitForFinished` timeout is generous, so a slow init doesn't cause a false failure. I include stderr in each `QVERIFY2` message, so a failing run explains itself. The table name is non-ASCII, so the arguments have to pass through as UTF-8 and the output is decoded with `fromUtf8`.

Finally, the header comment of this file claims the board waits for another desk's lock. No test here covers the board, so I'll reduce that claim to the checkout, which does have a test, and add a mention of the lamp refusal. That way the comment matches the four slots the class actually has.